A browser on the server's own machine may edit without signing in, and there is no way to turn that off. On a server that others reach, above all behind a proxy, that is not wanted. Local editing should be an opt-in for the desktop demo (QUORVEL_LOCAL_EDITING=1), with signing in the normal way to edit.

This header declares mayEdit() and askForEditorSignIn(), and its comments promise that a session may edit when its browser runs on the server's own machine, or once its user has signed in. With no password set, the visitor is told that editing is local only. The behaviour is moving so that the loopback shortcut applies only where the server module's localEditing is turned on. The implementations of mayEdit and askForEditorSignIn probably read that flag, and they still need a look. The comments must follow: signing in comes first, local editing is named as the desktop demo's case, and the no-password reply becomes "editing is not available here".

I keep the declarations as they are. Only the wording changes, so callers are untouched. The site test fixture has to set localEditing, since its sessions stand for the demo's local browser. A test with localEditing off should check two things. Clicking the story list from the server's machine does not open the editor and gives the message "Editing is not available: no editor password is set on the server.". Once a password is set, the sign-in window opens instead.